The render command line offers only three preset cameras: top, side and oblique. Users want a fourth, a plan view, chosen with `--camera plan`, so a deck can be rendered as a flat plan without saving a camera file first. The error messages for a bad or missing `--camera` value should then list all four choices.

Right now the `--camera` parser maps top, side and oblique to values of `TRenderCamera`. Anything else, including a wrongly cased "Top", is rejected with "expected top, side or oblique". A missing value gets the same list after "missing value;". Adding a plan preset means a new `TRenderCamera::Plan` value, an extra case in the parser, and that wording updated in both error paths. Both probably come from a single shared hint, and I want to confirm that so the two can't drift apart. The renderer also has to know what Plan means, which needs a look elsewhere.

I'm adding it as a preset, not telling users to save a plan camera and load it with `--camera-file`. The point is to make the plan view a first-class choice, and the existing rule that `--camera` and `--camera-file` are mutually exclusive still applies. In the tests, the camera-by-name loop should include "plan" and check that it maps to `TRenderCamera::Plan`. The two error cases should expect the new text "top, side, oblique or plan". Keeping the "Top" case confirms that matching stays case-sensitive.